Exit recognition in the loop translator runs its full check at every entry of a routine that has an exit, even though almost no entry can start an exit. On large routines this wastes time. It should turn away hopeless entries at once and give the same results as now.

Today RecognizeExit returns early only when there are no facts or when the body has no exit. Otherwise it checks whether the entry is a "ret". If not, it bounds the search with a local constant of 12 and the ToJump and ToNoStep distances, then walks the condition steps. That work is repeated for every entry, and most entries are neither a return nor close enough to a jump that lands where a short tail before the exit could begin. I want the flow analysis to settle this once per entry. RoutineFacts gets a per-entry MayExit flag, read through MayExitFrom, and RecognizeExit turns away at the top any entry that fails it. MayExitFrom checks its bounds, so an empty MayExit (a body with no exit) or an index out of range simply says no.

The reach of 12 moves onto RoutineFacts as kExitReach, and kLongest here is set from it. That way the precomputed flag and the walk here cannot drift apart. The flag has to be a superset of what the full check accepts: it has to cover returns and every jump the walk can reach within that bound, or exits go unnoticed. AnalyseFlow needs to fill it, and I still need to confirm it does so from the same targets. A test should compare recognized exits with the flag check and without it on routines with returns, jumps near the exit, and no exit at all.